The test for room 400001's enter step does not check every object layer the room builds. Hotspot layers between 0xE1602 and 0xE1607 go unchecked. The expected layer table should list all of them, so that a missing or misordered layer fails the test.

EnterBuildsTheObjectsOfItsTables passes an expected layer array to tables::ExpectLayers. After kPlace, that array lists only 0xE1602 and 0xE1607. The room probably also builds the hotspots in between: 0xE1603, the one named kFaced, 0xE1605 and 0xE1606, all at layer 0. These are currently not asserted, so the test cannot catch a regression in them. The neighbouring Room400002 test has the same gap, and there I am filling in kSpot, 0xE1702, 0xE1705 and 0xE1706 alongside the entries already checked.

I am completing the array in place rather than writing a separate hotspot test, so all layer expectations stay in one table. The IDs go in numeric order, with kFaced in the 0xE1604 slot, on the assumption that this matches how the room emits them. If ExpectLayers checks order or count, a wrong position or value will show up straight away. The layer value of 0 for each new entry should be confirmed against the room's tables.